Programs running on the emulated PC cannot tell whether Shift, Ctrl or Alt was held. Shift+Right arrives with the same code as Right, and Ctrl+Shift+V with the same code as Ctrl+V, so the editor cannot do shift-selection or similar bindings. The BIOS keyboard call that reads the shift flags is missing entirely. That call should report the modifiers that were held for the input the program is handling now, not what is physically held at the moment of the call. It should also work with the headless host and with key scripts, so it can be tested.

At the moment a host event carries only its kind, a PcKey and a HostMouse. Nothing records which modifiers were down. The BIOS layer only implements the three video functions, so a program has nowhere to ask. The extended and Ctrl codes already fold Shift away, which leaves the program blind. My plan is for every host event to carry a byte of shift flags, using the BIOS data area's bit layout: right shift, left shift, Ctrl, Alt. A keyboard BIOS entry answers the read-shift-flags function from a byte the input driver sets. Any other function gets AX back unchanged.

The key decision is when that byte changes. I could read SDL's live modifier state at query time, but events wait in a queue. By the time the program handles a queued Shift+Right, the user may have let go. So the SDL host stamps each key and mouse event with the modifiers as of the last keydown or keyup. The driver should probably latch the flags only when the program actually takes an event, not when a wait merely finds one. I still need to check where in the input driver that latch call belongs. An extended key is read in two parts, the 0 and then the scan code, so the flags should change on the first read. Motion coalescing in the SDL host must also stop merging two moves whose flags differ, or the flags of one would be lost.

Key scripts need a Shift+ prefix, combinable with Ctrl+ and Alt+ in any order, which sets the left-shift bit. Shift+ is only accepted where Shift does not change the key's code. The mouse tokens also accept the prefix, and every event a drag expands into carries the flags.

The new Input test should pin several things down. At the start the flags are zero, and a non-read function returns AX as it was. After a wait reports a key, the state is still zero until the key is taken. The state becomes SHIFT on the first read of an extended key. A repeated wait that finds a mouse event leaves the key behind it with the host. Taking the mouse event switches the state to CTRL, and later keys bring their own flags, including a plain key clearing them to zero. Finally, headless_reset must forget a latched Ctrl.